The review pictures show chips one at a time and towns as a whole. Nothing shows every company overlay at every step drawn over each kind of ground, so mismatched edges or transparency stay hidden. I want one review picture that lays all these pairings side by side for inspection.

Today main writes contact-sheet.png and then the town pictures into the review folder. The contact sheet shows stored cells separately, and the town pictures show only whatever combinations the maps happen to contain. An overlay that clashes with one particular ground can slip through. What I want is a full matrix. It has one row per firm and step, drawn from ids 90000 plus 100 times the firm plus the step, for kFirms times 5 rows. It has one column pair per ground id. Each ground is drawn twice side by side so I can see how the overlay meets the next tile. I take grounds from the still or motion sheet according to page, and overlays from the still sheet.

I put the builder next to contactSheet in the pics code and call it from main right after it. Unlike contactSheet, I don't treat a failed save as fatal, because this picture is only for review. A missing id falls back to a default PlannedCell, which probably draws cell zero rather than failing. A check should pin down the image size and that a known pairing lands at its expected place.